The test driver can inspect running windows, but it cannot tell us anything about a built program's icon. We want to check that an executable carries the right icon pictures without launching it. The driver needs a command that takes a path to an .exe and prints the widths of the pictures in its main icon group, resource 128. It should fail clearly if the file cannot be opened or has no such icon.

The driver's command table in Commands() maps names to a minimum argument count, a usage string and a lambda. Today every entry acts on live windows, such as the client-size query or system-command. None of them reads a file on disk, so icon checks would need an outside tool. I'll write a helper that loads the file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing in it runs. The path goes through zal::WidenUtf8, and a load failure becomes a DriverError carrying zal::Win32ErrorText(GetLastError()), as the driver reports other failures. I'll ask for RT_GROUP_ICON 128 rather than enumerating icon groups, because the program's main icon is the one we care about, and the answer should not depend on what other resources exist.

The group data is a GRPICONDIR. A little-endian count sits at byte offset 4. The entries start at 6, one every 14 bytes, with the width as the first byte. A stored 0 means 256 and must print as 256. The module is freed before anything throws, and an empty result, whether the group is missing or has a count of zero, gets its own "has no icon 128" error. The command needs one argument and prints space-separated widths in resource order. A test should run it against a known binary and pin the exact string, including the 256 entry. It should also confirm that a bad path and an icon-less file give the two distinct errors.